The generated test GIFs are always fully opaque. Because of that, the tests never load a GIF with transparent texels, so they cannot check that such frames are treated as blended rather than opaque. The sprite-over-background generator should be able to produce an animation where part of the background is transparent. The existing callers that rely on it should keep getting exactly the same files they get today.

SpriteGif today draws a still background from Background(x, y, seed), which only returns indices 0..5. On every frame after the first, it repaints only the texels the sprite covers now or covered in the previous position. Nothing it writes is ever transparent, so every generated file is opaque. The loader is about to record per frame whether all alpha is 255, and I need a fixture where that is false. I'll add a holes flag that defaults to false, so every existing caller and the bytes it gets stay unchanged. With holes set, Background returns 15 for cells where (x/20 + y/20) % 3 == 0, a coarse pattern that is easy to spot. I'm assuming 15 is the palette's transparent index; that needs a check. Putting the hole test inside Background keeps the first frame and the repaint path in agreement.

The subtle case is a sprite that moves off a hole. Without disposal, a later frame cannot make a texel transparent again, because a transparent index just leaves the old sprite colour in place. So on frames after the first, a hole texel gets repainted with 14 instead. The helper's comment should say so. The test fixture should pass holes for every fourth file, and a test should load one of those files and expect opaque to be false on every frame.